Reading a text file always converts its bytes from CP1252 to UTF-8, even when the file is pure ASCII. That conversion costs time and an extra copy for the common case. Pure-ASCII files should be returned as read, with identical results.

Right now readText calls readBytes and then always passes the result through cp1252ToUtf8, which probably builds a new string byte by byte. For ASCII input (every byte below 0x80) the CP1252 and UTF-8 encodings agree, so that pass cannot change anything and only costs an allocation and a copy. Most of the files we read are likely plain ASCII, so this is wasted work on the usual path.

I'll scan the buffer once with std::all_of, treating each char as unsigned char so high bytes don't compare as negative. If every byte is below 0x80, I move the string out of the Result rather than copying it. Otherwise I fall back to cp1252ToUtf8 exactly as before. An empty file passes the check and comes back empty. This needs the <algorithm> include. A test should check that ASCII content comes back byte-identical, that empty input works, and that bytes at 0x80 and above are still converted.